The scenario player has two places that show a menu through the director and read back the chosen item's id: the `$menu` block and the debug path of the `$jump_end` handling. Both carry their own copy of the same steps: call `ShowMenu`, pass through anything other than 1, read `result/id`, and trace the "(1)" error when the id is missing. Keeping two copies means a fix in one can silently miss the other. The menu-asking step should exist once. Both callers must behave exactly as they do now, including return values and the traced message.

Today `MenuBlock` and `JumpBlock` each fetch `director_.Get()`. They call `ShowMenu` on the menu node, or take `GEAR_SC_SEQ_DONE` when there is no director, and return early on any result other than 1. They then look up `result/id` with `FindLong`. If that long is missing, they trace the Shift-JIS message "$menu_end:メニューからの戻り値が異常です(1)" and return `GEAR_SC_SEQ_ERROR`. Both copies are the same except for what they do with the value afterwards. `MenuBlock` stores it as the memory pre-select or resolves a jump target from it. `JumpBlock` maps `kOriginalBranch` to the `%jump%` flag.

I plan to pull this into a free helper in the anonymous namespace, next to `JumpOf`. It takes the director, the player to trace through, the menu node and an out-parameter for the id. It returns either 1 or the code to propagate. I considered a member function on `GearScenario`. A free function keeps the helper local to this file and matches how `JumpOf` already lives there. That only works if `Trace` can be reached through the player pointer, so I still need to confirm that `Trace` is public on `GearScenario`, or on the `IGScPlayer` base the pointer is typed as.

Each caller then only declares an `int32_t chosen`. It uses an if-with-initializer to return early when the helper's result isn't 1, and works with the plain integer instead of dereferencing an `IGCDBDataLong*`. The message string stays a function-local static, now shared by both callers. The "(0)" error for an empty jump target stays in `MenuBlock`, because only that caller has it.

Edge cases I have to keep intact:
- With no director, the result is still `GEAR_SC_SEQ_DONE`, which `MenuBlock` and `JumpBlock` return directly.
- A director answer other than 1 is still passed through unchanged.
- The out-parameter is written only when the id exists, so it keeps its initial 0 otherwise. That doesn't matter, because callers return before using it.
- In `JumpBlock`, the debug check on `%debug%` and the default `id = jump` are untouched.

A test should pin down four cases for both blocks:
- With a director returning 1 and a `result/id` present, the selected id drives the jump. In the debug jump, `kOriginalBranch` falls back to `%jump%`.
- With `result/id` absent, `GEAR_SC_SEQ_ERROR` is returned and the "(1)" message is traced.
- A director result other than 1 propagates as-is.
- With no director, the result is `GEAR_SC_SEQ_DONE`.

The memory-only path in `MenuBlock` should still write the chosen id to `system/menu/memory/pre_select`.